In the PDF font tests, the helper that turns a UTF-16 literal into a QString is named `u`, so every expectation reads like `u(u"\u2019")`. The function name and the literal prefix look the same, which makes the expected values hard to scan and easy to misread. The helper should get a name that says what it does, and every expectation that uses it should read clearly. What each test checks, and its result, should stay exactly the same. This matters because these expectations are the reference for how font decoding should behave.

The test file's anonymous namespace defines a one-letter helper, `u`, next to `withMap`. It takes a `const char16_t*` and returns `QStringView(s).toString()`. Tests use it in most places where the expected decoded text is not plain ASCII. Examples are the missing-font decode in SimpleFontWidths, the combining-accent and emoji entries in ToUnicodeCharacterEntries, the astral range step in ToUnicodeRanges, and most of the cases table in OneByteFallback. At each call site the helper's name sits right against the `u` literal prefix. A reader has to stop and work out which `u` is the function and which is the encoding marker.

There is nothing wrong with how the helper behaves. The problem is only its name, so the fix is a rename and not a rewrite. I could drop the helper and write `QString::fromUtf16(...)` or build a `QStringView` inline at every site. That would make the cases table in OneByteFallback much noisier, and it would repeat the same conversion many times. A user-defined literal would hide the conversion too well for a test file. A short descriptive name, `utf16`, keeps call sites compact and says what the argument is. The body stays exactly as it is.

The edge cases are the astral code points, `\U0001F600` and `\U00010000`. The compiler stores them as surrogate pairs in the char16_t literal, and the helper passes that sequence through unchanged. Renaming does not touch this, so the surrogate-pair expectations keep meaning what they meant. The same holds for `QString(QChar(129))` and the plain ASCII entries in the cases table, which never used the helper.

Every call site in the file has to switch to the new name. Because the old name no longer exists, the compiler will report any call I miss, so nothing can silently fall back to something else. The cases table in OneByteFallback gets wider lines, so I should check they still fit the project's formatting. No new assertions are needed. The tests should pass exactly as before, and that is what confirms the rename changed nothing.